The single test-hook object `seams()` has turned into a catch-all. It holds real configuration such as folder roots, profile name and settings path. It holds tick pacing values, and it holds the event-log sink, alongside the genuine UI seams like message boxes, beep and pause. That makes it hard to tell which settings matter to production code and which exist only for tests. The settings should live with the concerns they belong to. Tests and the app should keep working as before.

Right now everything reaches into `seams()`. The main window reads the profile, dev, by-id and sysfs roots from it, as well as the tick interval and the disconnect wait. `main` sets the profile and plugs the event log in as `seams().logEvent`. The test sandbox overrides folders and `disconnectWaitMs` there too. I'm moving the roots and profile behind `configRoots()` in files/ConfigPaths.h, pacing behind `tickPace()` in link/Tick.h, and the log sink behind `eventSink()` in unattended/EventLog.h. `seams()` keeps only the UI hooks. The PortWatcher no longer receives `portSettleMs` from the window, so its settle time needs a look where it is now defined.

The catch in this test file is reset. The sandbox calls `resetSeams()` in its constructor and destructor. Before, that probably cleared `logEvent` along with everything else, so the lambda capturing the local `logged` list could not outlive the test. I can't rely on `resetSeams()` touching the new sink. So the logging test clears `eventSink()` itself with a scope guard, and no dangling capture leaks into later tests. `byIdDir()` now reads `configRoots()`. The test should still pin down that each step is logged and that the status line shortens the long port name, not its words.